The startup picture draws the product title as the fixed text "Qor TAVO". Nearby code in the server also spells out the name by hand. The picture should show whatever product name the build is configured with, so that renaming or rebranding the product needs no edits to drawing code.

Right now Draw in the startup picture writes "Qor TAVO" centred at y 164, in bold 46-point Liberation Sans and white. That string is hard-coded. The server side had the same problem: its error messages and box titles spelled out "Qor TAVO Server". Those are moving to platform::kServer.name and ProgramBoxTitle. If the picture keeps its own literal, it can quietly drift away from the name used everywhere else. I want the picture to take the name from build_info.h, through TAVO_PRODUCT_NAME. That makes the build configuration the only place the name is set. I will not copy the string into some other constant, because that just moves the duplicate somewhere new.

Font, size, colour and position all stay the same. Only the source of the text changes. I still need to check that build_info.h is generated before this file compiles, and that TAVO_PRODUCT_NAME turns into a C string literal that CentredText can take. A long name could overflow the 490-pixel width, but centring does not guard against that. A test should render the picture and confirm the title matches the configured product name.